When a mounted archive serves a read of a compressed member, the bytes handed back point into the unpacked copy. That copy is only kept alive by the open member. If another thread releases the file while the reply is still going out, the open ends. With a cache size of 0, the unpacked copy is then freed, and the reply may be sent from freed memory. Reads of compressed members need their bytes to stay valid until the caller is done sending them, even after the open is gone.

Today OpenMember::read, for a compressed copy, takes a local shared_ptr from unpacked() and returns a span into member->data(). That local dies when read returns. The span's lifetime then rests on whatever else keeps the member alive: the cache, or the open object. The header even says the bytes are "valid while this object lives." In the FUSE read handler, the span goes straight into fuse_reply_buf. But a release can run on another thread as soon as the kernel has the reply, before fuse_reply_buf returns. It ends the open, and with MemberCache of 0 nothing else holds the member, so its memory can go away mid-send.

The fix is to let the caller own a reference. I'll add a std::shared_ptr<const MemberCache::Member>& parameter to read. The compressed path assigns unpacked() into it and builds the span from it. The FUSE handler declares a holder next to the call, so the member lives until the handler's scope ends, which is after fuse_reply_buf. I could instead copy compressed bytes into the caller's buffer every time, but that costs a copy per read for no benefit. Returning a pair or a struct would also work, but an out-parameter keeps the Span return that existing callers already use. The stored path leaves holder untouched and still reads into buffer. The header comment needs to describe the new guarantee, and it now also mentions the archive changing since the load as a failure cause.

Every caller of read has to pass a holder: the FUSE handler and the existing tests. Reusing one holder across several reads in a test is fine, since each compressed read just reassigns it.

The test should pin down the actual hazard. With a MemberCache(0), open a compressed member in a std::optional, read a range, reset the optional, then check that the span still has the right size and matches the member's bytes at that offset. Under a sanitizer, the old signature would fail this as a use after free.